Every explicit instantiation of the routing templates makes us write each type's name twice: once as the type and once as a string literal beside it. Examples are the MaeApiRoute third argument "CreateGarden" and each Named<mae::CreateGardenMae, "CreateGardenMae">. This is noisy and easy to get wrong. A copy-paste slip can leave a string that no longer matches its type, and renaming a type means hunting down its literal. We want these instantiations to name each type once, with the name still available to the routes. The same should hold across the garden, user, plantation and garden-task route files.

Right now the instantiation files pass a hand-written string next to each type. MaeApiRoute takes a mae type, a JSON view type and a literal such as "CreateGarden", "UpdateGarden" or "ListGardens". FormRoute, RedirectRoute and PageRoute take their mae, binder and view types wrapped in Named, and each Named carries a second argument that repeats the type's name as text, for example Named<html_views::EditGardenView, "EditGardenView">. The route's own path string, such as "create-garden" or "show-garden", is a different thing. It stays as it is.

The underlying need is that the routes want a readable name for the pieces they are built from, probably for logging, tracing or error messages. That name is fully determined by the type, so writing it by hand is redundant and can drift. The garden file also shows how repetitive it gets: NewGardenView is named in both the create-garden FormRoute and the new-garden PageRoute, and EditGardenView in both edit-garden and update-garden. Each of those is another literal that has to stay in sync.

One option is to keep the string parameters but check them against the type at compile time. That only catches mistakes, while the noise stays. Another is a macro that stringizes the type, which hides the duplication instead of removing it. The cleaner fix is to have Named and MaeApiRoute derive the name from the type themselves, so a call site names each type once. The name could come from a compile-time type-name facility, or from a name each mae, binder and view declares, and I still need to look at which fits the existing types. For MaeApiRoute the old string dropped the "Mae" suffix ("CreateGarden" for CreateGardenMae). If anything relies on that exact spelling, the derivation has to keep producing it, or the consumers need checking.

The main edge case is namespacing. The types live in mae::, html_views:: and binders::, but the old strings carried only the bare name, so the derived name has to strip qualifiers. It also has to agree across compilers if it rests on something like __PRETTY_FUNCTION__ parsing. Every type that is reused across routes, such as the views named above, must give the same name each time, which derivation makes automatic.

The template definitions for Named and MaeApiRoute have to lose their string parameter. Every explicit instantiation in the garden, user, plantation and garden-task files has to drop its literals at the same time, or they won't compile. ToSaved, ToPage and ReadsId keep their current arguments, and Binds keeps its Named binder, minus the literal. Some declarations get shorter and collapse onto fewer lines. Any extern template declarations in headers that mirror these instantiations probably need the same edit, and that still needs a look.

A test should check that the name derived for a representative mae, binder and view matches the string the code used to pass by hand, for example "CreateGardenMae" and "NewGardenView". It should also check that MaeApiRoute's name for CreateGardenMae still comes out as whatever "CreateGarden" fed into before, so logs and any name-based lookup don't change.